The billing generators' test fakes a refused release by creating a SQLite-only trigger that raises an abort. The test suite now also runs school years on a test server, where that trigger text is invalid. The refusal should be set up in a way that works on either engine.

In OpenRowsAreReleasedAtTheEnd, a refused release is simulated with a raw "create trigger sem_liberar before update of STATUS2 on CCORRENT begin select raise(abort, 'recusado'); end". The BillingSchool fixture now creates its year through testengine::yearLocation, so it can be a scratch folder or a server year. On a server, that trigger syntax probably does not parse, so the test would fail before it ever checks the behaviour it is meant to check. The grades tests use the same pattern, and they are being moved to one shared helper, refuseWrites. That helper takes a trigger name, an event, a table, an optional WHEN condition and a message. I use it here too, rather than branching on isServerYear inside the test, so the engine-specific SQL stays in one place.

This test has no WHEN condition, so I pass an empty condition. The helper probably has to treat an empty condition as "no clause"; that needs a look. Everything the test asserts stays the same. The month's rows are still held, the ParcelaNum = 8 count matches the charged count, and the closing message mentions the refusal. On each engine, the test should still show that a refused update leaves the rows held.